Several table-driven tests put a single-statement `if` body on the same line as its condition. An example is the `Plant::Link` check in `ServerCommands.SaveReplacesWhatStandsAtItsTemporaryName`. The project wants every conditional body braced and on its own line so the tests read consistently and stay safe to extend.

In `SaveReplacesWhatStandsAtItsTemporaryName`, after `call_bounded` runs `servers_save` against the planted temporary name, the test checks the symlink target. When `c.plant == Plant::Link`, it expects `read_file(outside)` to still be "outside". That `EXPECT_EQ` sits on the same line as its `if`, with no braces. The very next statement, `if (c.error)`, already uses a braced block, so the style is mixed. It is also fragile: anyone who later adds a second assertion under the Link case could quietly put it outside the condition.

I only wrap the existing assertion in braces on its own line. I keep the condition, the expected value and the order of checks exactly as they are, so the test behaves the same. The same one-line pattern shows up in the skin-save test and in the file-layer test, and those get the same treatment. No new test is needed, because the only thing the existing ones must show is that they still pass unchanged.